Formatting numbers for display is too slow for large catalogs. Ten thousand pairs are formatted at every start, and a pair lookup formats every pair again on each redraw, which costs milliseconds per redraw. Number formatting should become much cheaper. Pair lookups should stop reformatting values that have not changed, and should still follow every edit, removal, addition or reload of the catalog. The visible text must not change at all: every number must still show as its value correctly rounded to 15 significant digits, in the user's decimal separator, including very small subnormal values.

Today FloatToStr always asks std::to_chars for scientific notation with 14 digits after the point, which gives 15 significant digits correctly rounded. It copies the mantissa into a std::string, parses the exponent from a string_view, trims trailing zeros and builds the result in another std::string. That is correct, but it is heavier than it needs to be for what a catalog holds, mostly short values like 3,9 or 1802.

The cheaper route is to ask to_chars for the shortest round-trip text first. For a normal double, that text lies within half a binary place of the value, which is less than half a unit in the 15th digit. So when it has 15 digits or fewer, it is exactly the 15-digit rounding with its trailing zeros dropped. Only when it is longer, or the value is subnormal, do I fall back to the precision-14 call. I also want to keep the pieces in stack buffers instead of strings.

The risky edges are exactly where this argument fails. Subnormals have coarse spacing, so their shortest text can be far off in the 15th digit. The smallest denormal reads back as "5e-324", while the rounded value is 4,94065645841247E-324. For that reason values below the smallest normal must always take the precision-14 path. Values one ulp away from a tidy decimal produce 16 or 17 shortest digits and must fall back. So must 0.1 + 0.2, which still has to print "0,3". Negative values need the sign skipped when digits are counted.

The test should not trust any one path of the function. I will compare its output against an independent reference: to_chars with precision 14 on the absolute value, trimmed to significant digits and a decimal exponent. The function's text can be in plain or E notation, so a helper reduces it to the same pair. It strips the sign, reads the exponent after 'E' or derives it from the whole and fractional parts, and trims trailing zeros. The inputs are random bit patterns, which cover every magnitude including subnormals, and catalog-like values with up to six decimals across a wide range. I add those same values nudged one ulp up or down, and their negatives, skipping non-finite values and zero. A fixed seed keeps failures reproducible. Two pinned cases, denorm_min and 0.1 + 0.2, make the subnormal and fallback rules visible by name.

Lookup is the other half of the cost. The catalog should remember each pair's text along with the value bits and separator it came from. It reformats only when either of those differs, and drops the cache when the catalog is cleared. The lookup tests should show that in-place edits, removals, additions and a clear-and-reload all show up in the next lookup.